Today the analysis refuses any model containing beams, ball or hinge joints, rigid elements, valves, bellows, slip joints, elastic elements or tie rods. It stops with "Row N: <kind> elements cannot be analysed in this version", so many real piping models cannot be run at all. These structural and special elements should be analysed like straight pipe and bends are.

Where a row's element object is missing or is the wrong class, the same "cannot be analysed in this version" refusal should still be given. The branch-connection B31J joint flexibility should also no longer be refused.

Right now install_element_analysis registers only the straight kinds and the arc kinds (bend, miter, jacketed bend). Every other element type has no ElementKind, so the model check turns it away as not analysable. The header exposes assemble_straight_element and straight_element_forces only as whole operations. Valves, bellows, slip joints and rigid elements are basically straight members with a different flexibility, extra loads, or a changed insulation weight. They have no way to reuse the pieces.

I plan to split the straight element's internals into setup, step loads and wind. Setup takes an optional flexibility: when it is null it uses the section's pipe, which is the only case that gets the Bourdon strain. Wind takes an insulation multiplier with a default of 1.0 so existing callers stay unchanged. The other option is to copy the straight assembly into each kind, which would let them drift apart.

Each new kind gets a factory that returns its ElementKind, with the nonlinear protocol for those that have one. Registration goes in install_element_analysis, and here I need forward declarations of StraightElement, StraightFlexibility and ElementData, plus the element_kinds.h include for ElementKind. The kinds also need their typed data object, so I'm adding element_object and an element_object_as<T> template. It uses dynamic_cast and calls a [[noreturn]] throw_not_analysable when the row's object is null or the wrong class. That keeps the familiar "cannot be analysed in this version" message.

The model-check test has to change. Valve refusal now needs an empty factory, and beam refusal needs an empty registered ElementKind. New checks cover a hinge without an axis, an elastic element with invalid axes, and a beam material that isn't defined. Spider rows now need a partner on a jacketed pipe, and B31J branch SIFs now pass.